When the Edit menu is opened from the keyboard (Alt+E, or Alt alone to enter menu-bar mode), the menu bar takes the keyboard focus. The form then reports the menu bar as its active control, and the edit box that had the focus loses its selection. Cut, Copy and Paste end up disabled or acting on nothing. Opening the menu by mouse click should give the same result as opening it by keyboard: the commands should still see the control that had the focus and its selection, and Cut from the open menu should work on it.

Today TForm::ActiveControl returns focusWidget(), or activeControl_ when there is no focus widget. Once the menu bar takes the focus by keyboard, focusWidget() is the QMenuBar. The edit box also gets a FocusOut with Qt::MenuBarFocusReason, and a QLineEdit drops its selection on that reason, though not on Qt::PopupFocusReason. Clicking a menu title does not move the focus, which is probably why the mouse path already works. So there are two problems: the form reports the wrong control, and the control loses its selection.

For the first, I track the last non-menu-bar widget of this window that took the focus, through QApplication::focusChanged, and keep it in a QPointer. ActiveControl returns it while the focus sits on a menu bar, provided it still belongs to this form; otherwise it returns nullptr. For the second, the control must see a popup-style focus-out. I install a filter on the tracked widget that swallows the menu-bar FocusOut and sends a FocusOut with Qt::PopupFocusReason in its place. I want the filter on its own object, not the form itself, because the form may already filter the same controls for other reasons, and a second install or remove by the form would collide with those. When the focus moves on, the filter is removed from the previous widget.

Edge cases: a focused widget in another window is ignored, and a tracked widget that is destroyed is handled by the QPointer. The test should open Edit with Alt+E and again with a mouse click. Each time it checks the enable state of the six clipboard commands and that ActiveControl is still the Go to box. Then Cut should move "Ann" to the clipboard and empty the box. It should also check that Alt alone changes nothing.